The help viewer writes its help file into the shared temporary folder and then trusts that name for the rest of the session. If a temp-folder cleaner deletes the file while the program runs, another user can create a file under the same name, and we would open theirs as our help and delete it at exit. We want a vanished or foreign help file to be replaced by a fresh copy under a new name, and other users' files never opened or removed.

Right now `HelpController::extractHelpFile` returns `m_helpFilePath` whenever it is non-empty, and `shutdown` calls `removeFileIfPresent` on it without asking what is there. `fileExists` cannot answer the question: it is true for a symlink and for a folder, and it says nothing about who owns the entry. So I am adding a runtime query that means "a regular file of this user". On Unix it uses `lstat` rather than `stat` so a planted link is not followed, and it requires `S_ISREG` and `st_uid == geteuid()`. On Windows each user has a temporary folder of their own, so a regular file that is not a symlink is enough there.

The controller changes in two places. If the remembered file is no longer ours, it clears `m_helpFilePath` and extracts again under a new name. `shutdown` removes the file only if it is still ours. The query has to be declared on the runtime interface, forwarded by `QtRuntime` to `QtFiles`, and given to the fake with an `othersFiles` set. A controller test covers the file being gone, then being replaced by another user's file that survives shutdown.

In the Qt runtime file test I am extending the exclusive-creation case, which already has an owned `page.htm`. It should pin down that this file counts as ours and that a symlink to it, a folder and a missing name do not. A file owned by someone else can only be made by root, so that part runs only when `geteuid()` is 0: it chowns the file to 65534 and expects false. It is left out on Windows, and the file probably needs the headers for `chown` and `geteuid`.